Error messages in the override-file and override-link code are built as QString and then converted with toStdString() before being handed to Status::failure. Error text from other Expected results is brought back with QString::fromStdString. This happens around folder creation, writing the set's address, opening a destination set, and a missing destination code. Each round trip adds noise, and it can damage paths and names that are not ASCII. Error text should stay Qt text from where it is built to where it is shown, the same as in the rest of the project.

Right now OverrideFiles::prepare builds its "cannot be made" and "cannot be written into" messages with QStringLiteral and arg, then calls toStdString() to fit Status::failure. OverrideLink::imageSaved does the same for its two failures. When DestinationSet::open fails, it first wraps set.error() in QString::fromStdString so it can go into arg. The cause is that Status, and so Expected's error(), carried std::string. That type is changing to QString across the project. The layout parser, the LED font reader and FontList are all being moved over together. Once the error type is QString, these conversions either stop compiling or become pointless round trips.

So in this file I drop the toStdString() calls and pass set.error() straight into arg. I could have kept the conversions through some adapter overload. That would keep encoding trips alive for paths with non-ASCII characters, and it goes against the point of the wider move. The message wording and the native-separator formatting of folder and t->setPath stay exactly as they are. Statuses passed through untouched, like destinations.status() and record.status(), need no change.

Other callers in this file that still call fromStdString on error(), or pass std::string, probably need a look. A test should make a set path with non-ASCII characters and force the folder or save failure. It should then check that the Status message holds the path unchanged, in native separators. Another test should check that the "has no destination" message carries t->code.